The staged export tables keep only the text of each cell. The exact values of an LDAP entry are lost once it is staged: the DN, each attribute's name and every one of its values, byte for byte. We want those values stored beside each row and read back when the rows are exported again. Then an export from a staged or in-place grid can reproduce the entries faithfully instead of rebuilding them from display text.

The prepared-statement wrapper can only bind text and NULL and run a statement to completion with Run, which expects no rows. Storing and reading the exact entry values needs more than that. The writer that files values under the row's rowid has to bind 64-bit integers and raw bytes as blobs. The reader has to step through result rows and pull integer and blob columns out of them. So I am adding BindInt64, BindBlob, Step, Reset, ColumnInt64 and ColumnBytes next to the existing calls, and BindInt64, BindBlob and Step follow the same error pattern, which is RaiseDatabaseError or EDatabaseError with the engine's message.

There are a few edge cases. An empty string_view may carry a null data pointer, and passing null to bind_blob would bind NULL instead of an empty blob, so I point it at a static byte. BindBlob uses EngineStatic, which means the bytes are not copied and must outlive the step, as with BindText. Step resets and clears bindings both at the end and on error, so the statement is reusable. Reset lets a caller stop early. ColumnBytes returns an empty view when the blob is null or has no bytes, and the view is valid only until the next Step or Reset. I document both in the header. Tests should round-trip an empty blob, a blob containing zero bytes, and a large int64, and should check that a statement can run again after an early Reset.